JPEGs that embed a colour profile, such as Adobe RGB photos or CMYK files from Adobe software, are probably decoded with their samples taken as if they were sRGB, so their colours come out wrong when colour management is on. JPEG decoding, scaled thumbnail decodes included, should honour the embedded profile for RGB and CMYK images without making decoding noticeably slower.

Today the colour-profile module works one call at a time. `ConvertRgbToSrgb` and `IsSrgbOrUnusable` each open the profile, build an lcms2 transform to sRGB through `ToSrgb`, use it once and drop it. That suits one whole buffer, but the JPEG decoder hands over rows in strips of `kStripRows`. Rebuilding the transform for every row would cost far more than the conversion itself. So I want a converter that is set up once per image and then applied to as many pixels as arrive. lcms2 handles are opaque, so it holds the transform in a `unique_ptr<void>` with a custom deleter, and the header stays free of lcms2. It is one object per thread, and the decode job borrows it through a pointer.

It has to cover RGB, RGBA (alpha copied through with `cmsFLAGS_COPY_ALPHA`), plain CMYK, and CMYK inverted as Adobe writes it. CMYK converts straight into packed RGB, so in the strip path it replaces `RowToRgb`; RGB converts in place, only on the rows `jpeg_read_scanlines` actually returned. `Open` declines an RGB profile that the existing ten-colour probe finds close enough to sRGB, and the decoder leaves greyscale alone. The slicing loop, moved from `ConvertRgbToSrgb` into a new `Run`, still slices pixel counts, because lcms2 counts pixels in 32 bits. Tests should check that an sRGB-like profile leaves the bytes untouched, that Adobe RGB shifts them, and that the Adobe marker picks the inverted layout. A benchmark should compare thumbnail decode with colour management on and off.